The ship and station checks each carry their own description of a planet's configuration data, and row validation translates between them. The same facts (which file was read, whether it could be read, its mean radius) should be described once and shared by both checks, so the two cannot drift apart.

Today this header declares its own ShipPlanetData, holding planetFile, readable and meanRadius. ValidateShipRow in row validation builds one by hand from the PlanetFound that the PlanetSizeLookup returns: it copies the file, derives readable from whether the optional size is present, and takes meanRadius from it. The station side instead takes a separate size and file pair. That is three shapes for one planet file. I want a single PlanetData type in core/installation/planet_data.h that carries the file name, whether it could be read, and MeanRadius. ValidateShip and StationValidationMessages both take it, and the lookup returns it directly through PlanetDataOfFile. Then ValidateShipRow just passes a default PlanetData when the ship is not orbiting or no planet is named, and passes the lookup's result otherwise.

This header then includes planet_data.h instead of planet_file.h. The doc comment should state which fields the orbiting checks read. OrbitingChecks switches from planetFile to file and from meanRadius to MeanRadius. The default has to behave as "no planet chosen". The unreadable message still names the file with native separators, and the inside-planet check still compares the position's length with the radius using <=.

In the tests I replace the aggregate initialisers with a small helper. The on-disk lookup test should check that the lookup returns readable set and the expected MeanRadius.